The cost ledger widget on the project "Costs" page still has the old Delphi-style name TCostLedger, and its header is tcostledger.h. That clashes with the Qt naming the rest of the code is moving to, and it makes the widget easy to confuse with the ledger data it wraps. Rename the class and its header so the name says it is the widget.

Today MainWindow builds a TCostLedger in createLedger, keeps it in its Ledger member, and hands it to TProjects::attachLedger. Several test suites and a benchmark include ui/projects/tcostledger.h and hold TCostLedger pointers or values. In this ledger-window test, rowsSurviveARestart and closeAsksWhenTheLedgerCannotBeSaved each read fixture.form()->Ledger into a local TCostLedger pointer. Once the class becomes CostLedgerWidget and its header moves to costledgerwidget.h, this file has to switch its include and both local declarations, or it will not compile.

This is a pure rename and nothing here changes behaviour. SwitchLedger, btnAdd and the save-on-close path stay as they are. I am not adding a typedef or a forwarding header under the old name. A typedef would keep both names alive and defeat the point. It also means every user, including the benchmark and the member-pointer connects, has to be updated at once, so I still need to search for any other TCostLedger users. The existing tests are the check: they should build and pass unchanged apart from the type name. The standalone test's generated moc include also changes with its file name, so the build configuration probably needs a look.